The scripted dialogs that tests use only catch message boxes that show up unexpectedly. A test can queue an answer in messageAnswers, or declare boxes with expectMessages, and still pass when the program never shows that box. Such a test then proves nothing about whether the user is told. The wanted outcome is that a declared or answered box that never came fails the running test.

Today ScriptedDialogs fails the running test when a message box comes that was neither answered through messageAnswers nor declared through expectMessages. That check runs where the box is shown, even inside a nested event loop. The destructor only removes the object from the alive list and hands its fallback on to later instances. Boxes left over are ignored. A test such as failedWriteBackKeepsTheWritersReason, which declares one box and answers another, catches a missing warning only because it counts `messages` itself. The only natural place to see what is left over is when the dialogs go, because nothing earlier marks "the test is done expecting".

So in the destructor I check whether expectedMessages is still above zero or messageAnswers is not empty. If so, I report a failure through QTest::qVerify, with a message that gives both counts. I only do this inside a running test function, and only if that test has not already failed, so that one earlier failure does not pile up a second, misleading one. The comments on the class and on expectMessages need to say that declared boxes must arrive. A test should pin down both cases, a declared box and an answered box that never come, each run under QEXPECT_FAIL.